Two keyboard and layout problems in the pet window. A check box's text is cut off when the fallback font is wider than the designed one, or when a scale factor rounds unfavourably. Tab also gets stuck moving between cells of the results grid instead of going on to the next control. Both hurt users on other fonts and keyboard users.

MakeCheckBox places each box at the designed left, top and width, with a height of 17. That width suits the designed font face. A wider fallback face, or rounding under a scale factor, makes the text need more than that, and the label is clipped. After placing the box, I compare its sizeHint width with the designed width. If more room is needed, I widen the box but keep its right edge inside the parent's contentsRect. If the box would run past that edge, I shift its left side inward using min(left, right − wanted). When the hint already fits, the geometry stays exactly as designed. A test should cover a too-wide text both near the panel edge and away from it.

LB_result is a read-only grid with row selection. Qt turns on tab key navigation for table views by default, so Tab walks through the cells and the grid traps focus. Turning setTabKeyNavigation off lets Tab move on to the next control, while the arrow keys still move between rows. This matches the change that lets Tab leave M_Result in the growth dialog.